After a conversion run finishes, nothing records that it happened. There is no way to see afterwards which run took place, when it started and ended, whether it succeeded, how many records were read and written, or which source and target files it used. Each run should leave such a history entry, and the main window should give a way to open that history.

Today the Actions test for a successful run checks that the target is written, that the progress window counts, and that the open-folder button opens the database directory. Nothing records the run itself. I want every run to leave a row in a persistent journal. The row carries a trans id ("RUN" here), a status, start and end timestamps, counts of records read and written, and the source and target paths. The main window also needs a button that opens a modal journal window. The run path has to write the row when it finishes, so the end time and counters are final and the ended time is not earlier than the started time. A failing run probably deserves a row with a different status, but I leave that for the failing-run test to check.

The test extends the existing successful-run case rather than adding a separate one, because that case already produces a known run: three records from src.txt into out.txt. It should pin exactly one journal entry, with status succeeded, a valid start no later than the end, 3 read and 3 written, and full source and target paths. It should also check that clicking cmdJournal shows frmJournal as the only modal. The fixture will need journalEntries() to read the journal back.